The end-to-end desktop tests each set up their own X session by hand. Progress, Desktop, Signals and Soak each repeat some or all of the same work: checking that the needed tools are installed, starting Xvfb, printing the session logs when a test fails, writing data files, finding a newly opened window, and bringing Nelvox back from the tray. The copies have started to differ, and each new test copies the block again. The Progress test should use the shared desktop test support, so that it keeps only what is particular to it: the holding proxy and its window-geometry checks.

The Progress fixture is a plain gtest Test. Its SetUp goes through Xvfb, trayer, xdotool, xev, xprop, xwininfo and import and skips the test if any of them is missing. It then checks its QTemporaryDir and starts the display. TearDown prints m_session.logs() to std::cerr when the test has failed. The fixture also has its own writeData and a newWindow helper, which walks m_session.windows(pattern) and returns the first top-level window that is not in a known list. The test body opens Nelvox by passing NELVOX_EXECUTABLE, the data path and the proxy port to startNelvox, then runs the tray sequence itself: wait for the window, wait for it to hide, find the tray icon's geometry, click it with xdotool, and wait for the window to come back.

Nearly all of this appears again in the Desktop fixture and partly again in Signals and Soak. I want one fixture in support/DesktopSession.h that owns m_data and m_session. It should skip when tools are missing, start the display, dump the logs on failure, and provide writeData. It should also provide startNelvox(port), startNelvoxIn(path) and showFromTheTray(window). newWindow fits better on the session than on a fixture, because it only asks the session about windows, and Soak, which derives from InTempDir, can use the session the same way. The header moves under support/ next to ServerThread, so the include becomes "support/DesktopSession.h".

The fixture takes the tools a test needs beyond the common ones. Progress passes trayer and import, as Desktop does. Signals uses the fixture as is, because it runs without a tray. I expect the common list to hold Xvfb, xdotool, xev, xprop and xwininfo, matching what both fixtures check now. That still needs a look when I write the base class, so that Progress checks no fewer tools than it does today. A skip happens inside SetUp. Since Progress now does its setup in the constructor, it has to rely on the base SetUp, and it must not override SetUp without calling the base.

showFromTheTray(window) reports failure through gtest assertions, so the call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on with an empty window id. The helper has to set window from the search that finds the window before it hides, and keep the same order of waits: appear, hide, icon valid, click, visible again. The comment about moving the pointer away stays in the test, because that move belongs to this test and not to the helper. Both calls to newWindow become m_session.newWindow, with the same pattern and known lists as before.

With the fixture gone, the QStandardPaths, QTemporaryDir and iostream includes are no longer needed here. The fixture members shrink to HoldingProxy m_proxy alone. m_proxy stays a member of Progress and is built after the base, which does not matter, since nothing in the base uses the port. In Desktop, the snapshot no longer goes through DownloadAsSnapshot behind a temporary http_proxy. servePage now writes the snapshot itself through LineEndConverter, and the hexId helper goes away there. Soak drops its own Xvfb start, run and waitUntil helpers in favour of the session.

Nothing the test checks should change. It should still skip on a machine without trayer or import, still print the session logs on failure, and still pass the checks it passes now: the dialog is transient for the main window, repaint works, Escape stops the run, and the prompt writes " YES\r\n" into nelvox.ini. Running Progress, Desktop, Signals and Soak under the shared fixture is the check that the merged setup behaves like the four copies did.